Reading a project converts each of its stored leakages one after another. Every leakage conversion reads its pictures from disk and may log failures, so a project with many leakages is slow to answer. The same serial pattern slows the company page. Leakage conversion should be able to use more than one worker. The output must not change: leakages keep their stored order. The single-company read must still convert every leakage, so that every picture is read and every failure logged, and must keep only the shown ones.

Today ConvertMongoProjectDtoToGqlProject and ConvertMongoProjectDtoToGqlSingleCompanyProject each loop over stored Leakages themselves. Each calls ConvertMongoLeakageDtoToGqlLeakage with its ReadVariant, project ID and company, then hands the vector to setLeakages. The single-company version keeps a converted leakage only when IsShownInSingleCompanyRead is true for the stored one. It still converts all of them, because conversion reads pictures and logs failures. That conversion is the slow part, and it runs strictly in sequence.

I mean to route both through one helper, convertLeakages. It returns an empty vector when Leakages is absent and otherwise converts index by index through convertInOrder from the new parallel header. The company page conversion is moving to the same primitive. The point of an index-addressed helper is that results land at their stored position whatever order the workers finish in. A simpler approach would keep the filter inside the loop and push_back from workers, which needs shared mutation and scrambles order. I prefer converting everything into a positional vector and filtering afterwards on the calling thread. In the single-company path I walk the converted vector and test (*stored.Leakages)[i]. That indexing is only safe because converted is non-empty only when Leakages exists. An absent list gives an empty vector, so the loop never touches the optional.

Edge cases are an absent list, an empty list, and a list where nothing is shown. Each should end in an empty leakage list on the project. The conversion lambda must be callable from several threads at once. It captures arena, the stored vector, variant, projectId and company by reference. That makes the arena the real concern: I need to check whether model::Arena allocation is safe under concurrent use, or whether convertInOrder runs sequentially for now. Logging from ConvertMongoLeakageDtoToGqlLeakage also has to tolerate concurrent calls. Both still need a look before I rely on more than one worker.

A test should pin down three things. Order is preserved for a project with many leakages. The single-company read returns exactly the shown leakages in stored order. Hidden leakages are still converted, which I can observe through their picture reads or logged failures. Both read variants should also give the same result for a project whose leakage list is absent as for one whose list is empty.